Opening images in the main form still hands raw pointers and bitmap handles around by hand. A new image must be deleted on each early exit, and a loaded page's bitmap handle must be deleted explicitly when the loop stops. Any missed branch, or an exception before ownership passes to the child window, leaks the image or its section. The open path should pass ownership in a way the compiler enforces. Nothing should leak on any exit, and what the user sees when opening single- or multi-page files should not change.

In OpenImageFile the image is created with new. If FileOpen leaves it empty, it is deleted by hand before returning. Otherwise it goes to TFormChild::SetImage as a raw pointer. OpenFurtherPages takes a platform::HBITMAP from LoadImageIndex and breaks when it is null. When the manager's ImageIndex fails to move past the previous one, it calls DeleteObject and breaks. Then it gives the handle to a TzalImage that was also made with new. If CreateChild, ImageInfo's Assign or anything else between allocation and handoff throws, the object or handle leaks, and RunCommand may well catch exceptions. The cleanup also only works because each branch remembers to do it.

TFormChild now has a SetImage overload that takes a std::unique_ptr, so I build the images with make_unique and move them in. Early returns then need no delete. For the page handle I wrap the result of LoadImageIndex in platform::UniqueSection, which replaces the dib_section include. That lets me merge the null check and the no-progress check into a single break, because the wrapper frees a non-null handle that is never used. When the page is handed over I call page.Release() into SetDibHandle, so the image owns the section and nothing frees it twice. I keep the raw handle API on TzalImage and don't convert it here. A wrapper at this call site is enough.

The ordering matters. I keep the release at the point of handing over, so an exception from CreateChild, which runs earlier, still frees the section. The tests should pin down the ownership rules the overloads depend on. Giving a control its own image again keeps it and doesn't free it. Replacing the image frees the old section, which a live-section count can check. Setting null frees the last one.